The note program's typed-text boxes, such as the search box and the find box, keep their history in plain text in the settings file. That history stays there even after a library password is set. When the password command sets a password, the history kept before it existed should be erased. That requires every box to reach its history through one shared owner instead of each holding its own copy of the settings file.

Right now SearchPanel takes a SettingsFile by value and calls the free helpers readHistory and addToHistory on its own copy. The find box and the link side each hold a const SettingsFile pointer. Because every box reads and writes the file on its own, nothing in one place owns "the typed histories". That makes the data hard to clear when runPasswd sets a password. I'm introducing TypedHistories, built from a SettingsFile, with read, add and a static erase. SearchPanel, FindBoxSetup, LinkSideSetup and SearchSideSetup will take a reference or pointer to it, so it must outlive them. runPasswd calls erase only when a password was stored, and reports a failure as a warning without changing the exit code.

The search panel test now holds a TypedHistories member built before the panel. Its later-panel check builds a fresh TypedHistories from the same settings path, standing in for a later run. It should still see 30 entries in the box, which shows the history survives through the file and not only in memory. The link window tests need their own TypedHistories as well.